When a new note starts under the previous note's tail, and that tail is louder for a while, the analyzer can hold on the wrong note. The windows settle on the old note, or on a mix of the two that is neither. What rose since the onset already names the new note, but that evidence counts only while no window has an estimate at all. A bassoon leaping down, or strings dropping to their lowest note, is reported late or wrong.

Wanted: while the windows cannot tell the new note, what rose should name it. This should not produce a spurious glide, and an octave-apart disagreement should stay as it is handled today.

A related fix: a dry test render must not carry reverb left over from earlier renders.

Today `ToneHop` finds the longest window that fits after the onset. If none fits, it still carries on once `kRisenAloneAfterMs` has passed, using an empty estimate and setting `noWindowHears`. Inside the rising branch there are four outcomes. An estimate that agrees with what rose is confirmed. An estimate an octave or a few semitones off takes the risen pitch. Otherwise, what rose tells the note alone, but only when `noWindowHears` is true, the rise holds at least `kRisenAloneShare` of the power, and the octave below rose less than `kRisenAloneBelowShare`. Any other case clears the estimate.

The failure sits in that last condition. Suppose the previous note's tail is louder than the new note for a while, or a reed's twelfth pulls the estimate. A window then does hear a pitch, just not the new one. So `noWindowHears` is false, the rise-alone branch never runs, the estimate is cleared, and the note waits until the tail fades. That is exactly when the windows are least trustworthy, and what rose is the one clean signal.

I will let the rise tell the note alone whenever the windows disagree with it, not only when they are silent. The new guard replaces `noWindowHears` with `!octave`. An octave-apart disagreement is already decided by the `octaveWaits` rule above, and I do not want to override it; that rule exists because a voice's or string's body can favour the octave. A disagreement within `kRisingCorrectsSemitones` is taken by the earlier branch, so the new case only covers estimates that are a different note altogether. When the windows produce no estimate, `octave` is probably false, so the old silent-window case should still fall into this branch; I need to check how `octave` is computed to confirm that. The share and below-octave thresholds stay the same.

I will also drop the path that runs before any window fits. From now on `ToneHop` returns while `w == 0`, `kRisenAloneAfterMs` goes away, and `e` always comes from `WindowEstimate(w)`. The rise is then always weighed against something the windows heard. This gives up the very early guess for low notes; I accept that in exchange for one consistent rule.

There is a knock-on effect in the candidate run. The rise and the windows place the same note a little apart, less than `kSameNoteSemitones`. So a run that starts on risen-alone values and switches to window values, or the reverse, would drift in one run and read as a glide. I will record whether each hop's value came from the rise alone in `risenAlone`. I will reset `candidateCount_` when that flag differs from the run's, and keep the run's flag in a new member, `risenAloneRun_`, declared beside the other candidate fields in the header. Each path then builds its own run: the rise's carries the note while the windows are wrong, and the windows take over once they agree with it.

The recorded test should pin the new behaviour down with cases where the windows hear the tail or a mix. I will use a bassoon (program 70) leaping 76 to 50 and 50 to 46, and a string section (48) dropping 72 to 40. The old cases were about silent windows before the first window fit, and they no longer describe the rule. The renderer needs a fix too. `fluid_synth_system_reset` leaves the reverb ringing from earlier renders, so a dry render could depend on what was played before it. I will switch `synth.reverb.active` off for dry renders, so each case scores the same regardless of the order the tests run in.